When a run is interrupted by Ctrl-C or a termination signal, the process can die part-way through. The run's log files are then never written, the job's last-run record is not saved, and temporary files are left behind. Failures to write a log file also go unreported and do not affect the exit status. An interrupted run should still write its logs and save its settings before exiting with the "stopped" status. Each log file that cannot be written should be named in an error message with the reason, and the run should then count as having errors.

Today `CmdRun` calls `RunToEnd` with no signal handling. It then calls `job.WriteLogs`, ignoring whatever it returns, prints the summary and saves the settings. A signal during the sync or the writing ends the process with the default action, which loses the logs and the last-run state and leaves temp files behind. `CmdCompare` has the same gap, but it writes nothing afterwards, so it only needs to stop promptly.

I plan to hold a `TStopSignals` object as a scope guard, presumably one that turns SIGINT/SIGTERM into a flag that `RunToEnd` polls. In `CmdRun` it lives for the whole function, so writing the logs and saving the settings cannot be cut off. In `CmdCompare` I scope it to the `RunToEnd` call alone, so that once comparing is done the default behaviour returns. The alternative is to check the flag and bail out early, but that is exactly what loses state, so I don't do that. `WriteLogs` is probably changed elsewhere to return a vector of `TLogFailure` carrying a path and an error code. A small helper prints one error per failure through `platform::ErrorText` and reports whether the vector was empty. I flush stdout after the summary so that it comes out before any log-write errors on stderr.

A signal can also arrive after `RunToEnd` has returned, while the logs or settings are being written. So the stopped exit code must hold if either `end == kStopped` or `signals.Raised()` is true. Otherwise, log-write failures count alongside job errors and save failures and give `kExitRunErrors`. Tests should check three things: a signal during sync still produces the logs and saved settings and exits with `kExitStopped`; an unwritable log folder prints the path and the reason and yields `kExitRunErrors`; and compare still stops on a signal.